The ISP API code is hard to read and review. Register addresses appear as bare hex offsets from a base value, or as full literal addresses, so a reader cannot tell which hardware field a table entry or write touches. The same offsets are repeated across several files. Every entry point also opens with the same three lines that run a check and return its status. I want the hardware registers referred to by meaningful names, kept in one shared place, and the entry-point checks reduced to one line each. Behaviour, messages and return codes must not change.

Today this file defines a local `H` equal to `ISP_REG_BASE` and builds addresses as `H + 0x18`, `H + 0x10C`, `H + 0x384` and so on. The defog strength uses the bare literal `0x20599038` with `VREG_VI`. Module control writes `H + 0x40` with `(*pu32ModFlag & 0x04C1FB7E) | 0x40000`. Image width and height go through `ISP_REG_WIDTH` and `ISP_REG_HEIGHT` from the shared header. The stats and register-config code do the same thing with their own `H` and an `AF_BASE`. So one offset, such as the AWB thresholds at `0x640`–`0x67C`, is spelled out in more than one place, and nothing ties those copies together.

My plan is to put named register constants in the shared header and use them everywhere. That means crop X/Y/width/height, bayer, DRC, NR, the three sharpen strengths, FSWDR ratio, the VI dehaze strength, module control with its mask and fixed bit, and the AWB and AF registers the other files use. `ISP_REG_WIDTH`/`ISP_REG_HEIGHT` become `ISP_IMAGE_WIDTH_REG`/`ISP_IMAGE_HEIGHT_REG`. I could keep a per-file `H` and just comment the offsets, but comments drift and the copies in different files would still be separate. A single set of names removes that.

Some offsets in `kPubFields` are constants whose meaning I can't state with confidence: `0x104`, `0x100`–`0x102`, `0x107`, `0x130`, `0x24`, `0x28`. For those I'll use an `ISP_REG(offset)` form rather than invent names. That drops `H` but doesn't claim a meaning I can't back up. I'm leaving `0x125C0` for black level and the `ISP_EXT_*` entries as they are.

For the boilerplate, I'll add `ISP_CHECK_DEV_OPEN`, `ISP_CHECK_CALL` and `ISP_CHECK_CALL_MEM` to the header. Each wraps the existing `isp_check_*` function in `ISP_RETURN_IF_FAILED`, so the caller returns the first failing status. `ISP_RETURN_IF_FAILED` probably exists already, but I need to confirm where it is defined before I rely on it. A macro is better than a helper function here because `__FUNCTION__` expands at the call site, so the function name in error messages stays exactly as before. `GetVDTimeOut` gets the same treatment for its `isp_ioctl` result. In `SetPubAttr` the order stays the same: check, then `vreg_set`, and `bPubCfg` is set only when that returns 0. `ret` simply becomes a local declared after the check.

The real risk is an address changing value. Every new name must resolve to exactly the old address. Width and height must still be `0x205A0010` and `0x205A0014`. Dehaze must still be `0x20599038`, and the module control mask and fixed bit must be unchanged. The AWB thresholds are the trickiest case. The register-config table lists them as `0x640, 0x644, 0x648, 0x650, 0x64C…`, while the stats code orders them white, black, cbmax, cbmin, crmax, crmin. I have to map each name to the right offset and not assume the array order matches the field meaning. The AF control word still masks its old contents with its own-bits constant, which must remain `0x3FF`.

Other files have to change with this one. The header loses the two old width/height macros and gains the check macros and register names. The stats file drops `H` and `AF_BASE`. The register-config table drops its local `H`. I'll grep the project for any remaining user of `ISP_REG_WIDTH`, `ISP_REG_HEIGHT` or a local `H`. For tests, the key thing to pin down is that every address is unchanged. Static asserts comparing each named constant against the literal it replaces would do that, or a dump of each table's addresses and masks compared before and after. I'd also check that a failing device check still returns the same code and prints under the calling function's name.